The Gaussian smooth-and-decimate step only builds for x86. It includes the AVX2 intrinsics header unconditionally, marks functions with an x86-only target attribute and asks the CPU about AVX2 through a compiler builtin. That blocks building the project for other processors, such as ARM. Each axis pass also starts and joins its own fresh threads instead of using the project's shared block runner.

I want this to compile and give identical results everywhere. The AVX2 path should stay available on x86 machines that support it. Callers should pass the existing block runner, which may be null to run on the calling thread, in place of a thread count.

Today SmoothAndDecimate picks between two paths with a single bool. The portable path is a scalar loop for the short-to-float copy, the x pass, the row passes and the rounding back to short. The vector path calls AVX2 functions defined in this file under a target("avx2") attribute, and the choice is gated on __builtin_cpu_supports. Pass then splits the units into shares and spawns a std::thread for every share after the first. A thread count of zero or less means hardware_concurrency. Every one of the three axis passes does this spawning again.

The AVX2 code and the x86 builtins live in the same translation unit as the portable code, so the file cannot compile for another processor. The FastNMI and symmetric NMI kernels have the same problem. They are being moved behind a RAZOZO_X86 guard, with ProcessorHasAVX2 and the AVX2 attribute taken from base/mevProcessor.h. The block runner is also moving to base, where it uses SpinHint and ProcessorCores instead of _mm_pause and hardware_concurrency. So decimation should follow the same pattern.

I could wrap the existing AVX2 functions in #if blocks inside this file. But FastNMI already shows a cleaner shape: a table of function pointers, one portable and one AVX2. The AVX2 table comes from a separate kernel file that returns nullptr when built for another processor. I'll define mevDecimateKernels with four slots: toFloat, passAlongX, passAlongRows and toShort. The portable table stays here. The AVX2 functions move to their own file, reached through DecimateKernelsAVX2. The availability check becomes ProcessorHasAVX2() && DecimateKernelsAVX2(), so the pointer is never dereferenced when it is null. The pass description (now mevAxisPass) and the Clamp and Units helpers (now ClampToAxis and PassUnits) go into the shared kernel header, since both files need them. Splitting the portable pass in two also removes the run == 1 branch at the start of the portable pass. Pass chooses passAlongX or passAlongRows once, from p.run.

For threading, Pass takes a mevBlockRunner pointer. With a null runner it runs the whole range 0 to units on the calling thread. Otherwise the number of shares is the runner's thread count, capped at the number of units and never below one. Each share covers units * share / shares up to units * (share + 1) / shares, the same consecutive split as before. No unit is written by two shares, so the result does not depend on the thread count. If a pass has zero units there is still one share, over an empty range. The per-pass thread creation goes away entirely.

Callers of SmoothAndDecimate have to change from an int threads argument to a runner pointer. The header declaration has to change with them. The build has to compile the new kernel file: with the AVX2 attribute on x86, and as the nullptr stub elsewhere. Callers that used zero to mean "all cores" should probably hand over a runner set to that count instead. That still needs checking at each call site.

Tests should pin down several things. The vector and portable paths must give bit-identical short output on volumes whose x length is not a multiple of eight, with factors 1 and greater than 1 (the gather branch). Both must round halves away from zero, clamp to the short range and map NaN to 0. The output must not depend on whether the runner is null or has one or many threads, including when there are fewer units than threads. Where AVX2 is missing, GaussianDecimateVectorPathAvailable must be false, and asking for the vector path must quietly fall back to the portable table.